Saving a paid money row, with its failed-write retry prompt and the menu-style amount text, lives only in the main window's grid kit. Code outside the window, such as the pages and reference books, should be able to use it without depending on the window layer.

Today the grid kit header declares MenuAmountText and StoreMoneyRow next to the pure grid and menu helpers. MenuAmountText joins TDMMoney::GeneralAmountText, a blank and CurrencySymbol. StoreMoneyRow loops while the dataset is in dsInsert or dsEdit. Each pass posts under TKeepRowOnFailedPost and counts PostFailed or an EAbort as a failure. It then asks through rs970, showing the amount and note, whether to retry. A No returns false and leaves the row being edited, not cancelled. Because of these two helpers the kit must pull in money.h, editguards.h and resourcestring.h.

I am taking both helpers out of the grid kit. This fits the wider shift of page helpers into the coreui kit, and of the window offering page selection and pending-edit storing as services, so callers never reach into the window. I will probably put them in a shared coreui place. Their behaviour must stay the same, and rs970 should keep its frm_main context and text so existing translations still match. Every caller needs its includes checked. A test should pin down four things: a row that is not being edited returns true at once; a failed post keeps the row and its note in edit state; an EAbort counts as a failure; and answering No returns false without cancelling.